When the main thread is held up past several deadlines, a repeating timer fires every missed tick back to back instead of once. The timer should tick once to catch up and then keep its original grid. Main loops also need a way to report elapsed time since they started.

The Qt loop re-arms a repeating timer as a single shot with `deadline += interval`. After a long stall, each re-arm lands on a deadline already in the past, so `millisecondsUntil` comes out as zero and the timer fires once per missed interval in a burst. The Asio loop has the same problem with `expiry() + interval`. I want both loops to use one shared helper, `dispatch::nextDeadline(deadline, interval, now)`, which returns the next grid point after the current time. That keeps the phase, and I find it better than resetting the deadline to now plus the interval, because that would drift. On the Asio side a zero interval would spin forever, so I clamp it to one tick.

The interface also gains a `now()` on the main loop, so each loop records a steady_clock `start_` at construction and returns the time elapsed since then. The header needs `<chrono>`. A test should block the thread for ten intervals and check that at most two ticks fall within one interval after the block ends. The manual loop should also check that the phase is kept when a stall ends exactly on a deadline.